Today the calendar widget prints only one sheet per job: the week or month that holds the shown date. A person who wants a quarter or a season on paper has to move the date and print again, sheet after sheet, and each one goes out as its own job. The widget should print the sheets for every week or month that a span of days touches, as a single job. It should work on the control's own printer or print file, or on a QPrinter the host has set up. Each page should match what a single-sheet print gives for that sheet. If any page fails, nothing should be sent.

Right now PrintWith always swaps in the given printer factory through the Restore guard, restores the control's own factory when it returns, and calls PrintPage for instance.state.DateValue in the view that PrintView picks. I want to reuse that path for a span. So PrintWith takes an optional pair of day values. When the pair is set, it hands off to PrintPages with both ends and the resolved view. Otherwise it prints the single page as before. The printing on the control's own printer needs no factory of its own, so PrintWith accepts an empty function. In that case Restore keeps a copy of OpenPrinter and does not exchange it, and the control's printer stays in place. The two public entry points are thin. PrintSheets passes nullptr. PrintSheetsOn wraps the host's QPrinter through QtPrinter::On, as the existing single-sheet overloads probably do.

PrintPages and the buffered QtPrinter, which replays on EndDoc and has NewPage, are what make "all or nothing" hold. I still need to look at whether PrintPages copes with from after to, and where week or month edges fall. The header needs the declarations and the utility include. The demo's print action can offer a date range tab. Tests should check several things:
- a range inside one week gives one page, the same as PrintSheet's page;
- a range across sheet edges gives one page per sheet;
- a failing page leaves no output file;
- the control's OpenPrinter is the same after the call.